The conversion preview for JPEG output does not reliably show what a run would write. When the source is a JPEG with EXIF and "keep EXIF" is on, the after-size only approximates the merged metadata, and the pixels in the after pane are not shown to match the written file. The preview should display exactly the file the batch run produces, in both size and pixels, with or without the EXIF block. Users rely on the preview to choose settings, and a preview that differs from the real output cannot be trusted for that.

The current preview test checks the after size only loosely. With EXIF kept it asserts that FOutputSize is more than 40 bytes above a separately encoded size. Without EXIF it asserts equality with that encoded size. Neither check says the preview's stream is the bytes the run writes, and neither looks at the pixels in the pane. If the JPEG save for the preview follows a different path from the file save, one that merges segments afterwards or encodes with different parameters, the test still passes while the user sees something else. The JPEG writer is being changed so that one save serves both the run and the preview. It rebuilds the source's own segments from the kept markers and patches the EXIF block to the new size and resolution, and to orientation 1 when JPEGAdjustOrientation is set. The preview test has to hold the dialog to that same standard.

I will have the test produce the real output with Tab->ConvertFile into a file in Dir, once for each keep setting ("kept.jpg" and "bare.jpg"). I read that file back and check that the maker string from the source EXIF is present exactly when keep is true. Inside the preview script I require FOutputSize to equal the file's byte count, with no tolerance. I decode the written file into a reference TImgView with LoadFromFileByContent and compare its bitmap with the preview's Img bitmap. Width and height are compared first, then each scanline with memcmp over Width*3 bytes, which assumes 24-bit RGB as JPEG decodes. Comparing against a fresh decode of the file, rather than an encoded size or a second encode, means any drift between the preview's size or pixels and the file's fails the test. This needs <cstring> for memcmp.

I also take a window shot of the preview after UpdateWindow and save it as a PNG artifact, one name per keep setting. This is there for visual review and is not an assertion beyond the capture and save succeeding. The test is renamed to state what it now checks, and the EncodedSize helper call is dropped from this test.

Edge cases: the loop runs keep=true first and then keep=false with the same source, so each pass must write its own file. The JPEGKeepEXIF setting has to be applied before both the conversion and the preview. The byte-level equality of stream and file is pinned separately in the convert-road and image IO tests, so this test focuses on what the dialog reports and shows.